The whole-run reconfiguration test hands the service pack and hotfix installers to the engine by writing straight into the shared reconfiguration state. It sets the installer path and picks the required hotfix by index. The operator never works that way. They name the installers on the service-pack and hotfix pages of the wizard. Because the test skips those pages, it cannot catch a page that fails to accept or record a location, or a hotfix page that shows the wrong KB number. The test should drive the NT guest case through the real wizard pages, so the end-to-end run covers what the operator actually does.

Today each GuestCase has two hooks with the same signature, lay and afterAnalysis, and both take only the WholeRun. For the NT 4.0 case, afterAnalysis checks that ReconfigFiles().numRequired is 1 and needSP is set. It then assigns spInstallerPath to a made-up sp6i386.exe. After that it looks up the first required hotfix through kiv::NthRequiredHotfix(1) and writes installerPath into the hotfixes vector directly. The wizard's service-pack and hotfix pages are never entered, so their validation and their copying of text into the files state go untested.

To drive those pages, the hook needs the frmWizard and the Reconfiguration object that the test body already builds before FromTgtVolumes runs. I'll split the member declaration so lay keeps its one-argument signature and afterAnalysis takes (WholeRun&, frmWizard&, Reconfiguration&). The call site after FromTgtVolumes then passes w and reconfig. I could reach the wizard through the fixture instead, but the Reconfiguration is a local in the test body, so passing it in is simpler and makes the dependency obvious. The three other cases only check sysFiles, so they just gain the extra ignored parameters.

In the NT case I'll replace the low-level checks with reconfig.NeedsServicePack() and reconfig.NeedsHotfixes(), which are the questions the page flow itself asks. I should confirm both are public on Reconfiguration. The service-pack installer should be built at media/ under ReconfigFiles().spFileName and not under a hard-coded name. The page probably checks the name the operator picks against the expected file, so using the engine's own name keeps the test from fighting that check. Then I'll enter kPageServicePack going DIR_NEXT, put the path into txtSpLocation, and require LeavePage to return true. The useful assertion is that spInstallerPath now equals the path I typed, which shows the page recorded it.

For the hotfix, the installer becomes Q244599i.exe, built with the same fake-installer helper and hotfix flag as before. I'll enter kPageHotfix and check that lblHotfixKB(0) has "244599" in its caption, printing the caption on failure, so a wrong or empty label fails with a readable message. Then I'll put the path into txtHotfixLocation(0) and require LeavePage to succeed. That relies on the guest's single required hotfix being row 0 on the page, which matches the earlier numRequired of 1. If the page ever shows non-required hotfixes first, this would need revisiting. The file name probably matters as well, since the page may match it against the KB, so I'll keep it consistent with 244599.

The expected installed-file map stays as before. hal.dll comes from SP6.cab and ntoskrnl.exe from the hotfix. The result of the whole run therefore still shows whether the paths entered on the pages reached the install step.

ASSERT inside the lambda returns only from the lambda. The existing HasFatalFailure() check after the call still stops the case, so that behaviour carries over. LeavePage failing is fatal because nothing later makes sense without the installers. The spInstallerPath and KB-caption checks can be EXPECT, so one run reports both.